The GUI's help text, printed for the window's usage and description, says nothing about the Fast Programming option, the Read Signature command, or the settings the window now remembers between runs, or where they are stored. Users need that text to know these exist and where their saved state lives.

The DESCRIPTION text in this raw string covers the window's general behaviour. It mentions the About box showing the configuration file, the terminal front end vql-isp-cli running the same commands from scripts, and the Qt toolkit options such as -platform. It does not cover Option > Fast Programming, Files > Read Signature, or the per-user settings file. I add one paragraph after the vql-isp-cli sentence and before the Qt options line. The FAST PROGRAMMING section of vql-isp-cli(1) already holds the full account of page instructions and data polling, so the paragraph points there instead of repeating it, which keeps the two texts from drifting apart.

The paragraph names what gets remembered: the Fast Programming tick, the SCK half period, the last device chosen and the folder of the last file opened. It also gives the path, $XDG_CONFIG_HOME/vql-isp/vql-isp.conf, with ~/.config as the fallback when XDG_CONFIG_HOME is unset, and says settings are written as they change. That has to match the code that resolves the path and saves the settings, which still needs a look. A test can check that the help output contains both paths.